When the user steps through photos, the next photo is already decoded in the background. Its first frame still has to be built only after the user arrives. So even at a slow reading pace, a switch costs more than it should. We want the photo ahead to arrive with its first frame ready when the user lingers long enough. The interaction benchmark should also measure switching at a slower pace, beside the current one-second pace, so the gain can be seen and tracked.

Right now the benchmark opens the raw file and steps through at most six photos, pausing 1000 ms between steps with the stopwatch paused. It collects sharpPicture times for every step after the first into sharpWarm. Meanwhile the model's prefetchNext decodes the photo ahead and, if the user hasn't arrived yet, keeps the proxy. Nothing prepares the frame for that proxy, so the sharp picture still waits on that work after the step.

On the model side, once a prefetched decode finishes with the user still elsewhere, I queue a warm-up of the first frame on the prefetch pool. It runs with the photo's present settings and is confined to a single-thread task arena, so it doesn't crowd the interactive work. Failures are swallowed, because a failed warm-up only loses the head start. The warm-up is skipped if no proxy warmer is set.

On the benchmark side I'd rather not copy the stepping loop, so I'm wrapping it in a stepAtPace lambda. It takes a pause in milliseconds and a step count, re-opens and selects the raw file each time, and returns the sharp timings. The existing run becomes stepAtPace(1000, 6), so that metric keeps its meaning. A second run at 2000 ms for 5 steps feeds a new "switch-to-sharp-picture-2s-pace" report, placed next to the existing one.

The loop still stops early when the folder has fewer photos than the step count, and the first step of each run is still excluded. The number to watch is the 2 s pace: the warm-up should finish within that window. If that number doesn't fall below the 1 s pace result, the warm-up isn't landing in time. The cold runs after these probably benefit from the re-open, but that still needs a look.